When writing a print job's text to a file fails, the error box only says "<path>: Error writing file" and gives no hint why: permission denied, disk full, locked file and so on. The user can't tell what to fix. The message should include the underlying reason when one is known, and read the same as the other save-failure messages in the app.

In CPrintJob::WriteToFile, the file branch calls WriteFileSafely with a lambda that writes the text. It only checks whether the result equals SafeSaveResult::Ok. On failure it builds the message itself from MessagePath plus a fixed ": Error writing file". Whatever WriteFileSafely learned about the cause is thrown away. The other save paths (exports, graph summaries) are moving to a shared SaveFailureMessage helper and to WriteFileSafely's optional reason out-parameter. I'll do the same here rather than keep hand-built text.

I'll declare a reason string before the busy scope so it outlives the block, and pass its address to WriteFileSafely. On failure I'll call SaveFailureMessage with SafeSaveResult::WriteFailed and the reason. I'm deliberately not separating open failures from write failures, because this dialog has always used one help id, kWriteFileErrorHelpId. The clipboard branch never touches reason and keeps its own message. Once this is done, the MessagePath include has no remaining use here, so it goes. A test should check that a failed write to an unwritable path produces a message that starts with the path and carries the reason text. With an empty reason, it should still produce a plain message.